The parameterized range-validation tests (RangeCheck, instantiated as Ranges) currently show up in test output only under numeric indices such as Ranges/RangeCheck.Something/7. When one of the fifteen cases fails, the report gives no hint about which malformed title, data or sum range was involved, so you have to count through the list to find it. Each case should instead carry a short, readable name that says which aggregation method and which kind of bad range it covers. That name should appear in test listings and failure reports, and it should be usable with test filters.

Today RangeCheck is instantiated from a list of RangeCase values. Each value holds an AggregationMethod (A or B), a title range, a data range, a sum range, and an expected outcome: kTitle, kData or kSum, which probably marks which range should be rejected. Some entries carry a trailing comment explaining the case, for example "past the 256 columns" or "rows upwards". Others carry no comment at all. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the index, and that comment text never reaches the test output.

I want every case to have a stable, descriptive label. The simplest approach is to give RangeCase a const char* name as its first field and pass a name-generator lambda that returns std::string(info.param.name). Another option is to build the name from the fields themselves, but strings like "A1:" or "IW7:ALL" contain characters gtest does not allow in parameter names, and they would not explain why the case is invalid anyway. A hand-written label per case reads better. Putting it first keeps it visible at a glance in each aggregate initializer.

The names have to be valid gtest identifiers: letters, digits and underscores only, and unique within the suite. I'll use a method prefix, then the range kind, then a short reason. Examples are A_TitleIncomplete, B_DataRowZero and A_SumTallerThanBlock. The two "incomplete title" cases differ by method and data range, so the A_/B_ prefix is what keeps them unique. I'll keep the existing comments; they become a bit redundant but do no harm. Inserting the new field first moves every later member, so every initializer in the list has to gain the name in front. Because the initializers are positional, any RangeCase built elsewhere would silently shift its fields, so I need to check whether the struct is used anywhere else. The lambda returns std::string, so <string> should be available. It is probably already pulled in through gtest, but a direct include is worth checking.

The fifteen cases and their expectations stay exactly the same; only their reported names change. Nothing outside this test file should need to change, unless some script or CI filter refers to the old numeric suffixes. I need to look for that.

To verify, I'll list the tests with --gtest_list_tests and confirm that all fifteen appear under their new names with no duplicates. I'll also confirm the suite still compiles, since gtest rejects invalid or duplicate parameter names when the tests are registered. Pass and fail results for each case should be the same as before.